The program shows every one of its own texts in Japanese, whatever the desktop's language. That includes the window, the error messages about the data folder, and the --help and unknown-option output. There is no way for a translated build to speak to users in their own language. We want the program's texts to follow the desktop's language wherever a translation has been built in, and to fall back to Japanese otherwise. The command-line answers should also be ready for translators, so that translations can cover them too. Qt's own dialogs should stay Japanese, matching the window.

Today `main` installs only one translator. It loads `qtbase` for `QLocale(QLocale::Japanese, QLocale::Japan)`, so Qt's own dialogs speak Japanese, and the comment above it says the program speaks Japanese whatever the desktop's language. Nothing loads a translation of the program's own strings. The two data-folder messages in `enterDataFolder` already go through `QCoreApplication::translate`, but under the bare context "main", and nothing would ever supply a translation for them. `answerCommandLine` prints its help text with a plain `std::printf` of a Japanese literal. It reports an unknown option with `std::fprintf` and a `%s`, so translation tools cannot see either text.

The fix in `main` is a second `QTranslator` that loads the program's catalogue for the default `QLocale()` from a `:/i18n` resource prefix. It is installed only when `load` succeeds. If no catalogue for the desktop's language is built in, nothing is installed, and the Japanese source strings appear as they do now. The Qt translator keeps its Japanese locale. If I let it follow the desktop too, the window could show translated texts while Qt's buttons and dialogs come out in yet another language. I am rewording both comments to say exactly this split.

For the command line I keep the existing point that `answerCommandLine` answers before any window system is needed. It runs before the translator is installed, so at present it always gets the Japanese source text back. I still want the strings extracted. I mark the help text with `QT_TRANSLATE_NOOP` and pass it through a small helper that calls `translate` and returns UTF-8 bytes, so a build that does provide a translation at that point can answer in its own language. The unknown-option message becomes a `translate` call with `%1` filled by `.arg(QString::fromLocal8Bit(argv[i]))` and written out in the local 8-bit encoding.

Both outputs move from `printf`-style calls to `std::fputs`. A translated help text handed to `printf` as a format string would misbehave on any stray `%`, and `%1` with `arg` is the form translators expect. I am also splitting two long help lines into adjacent literals. The concatenated text is byte-for-byte the same, so the source string translators see does not change.

I am giving all of these strings one context, "morvane::main", in place of the old "main". The catalogue then groups them under a name that does not clash with other files' contexts. It also means the existing "main" entries in any catalogue would stop matching. The build still needs a look: the `.qm` files have to end up under `:/i18n` with names that `load(QLocale(), "morvane", "_", ...)` finds, and the `lupdate` sources need checking so this file's new context is picked up.

A test should pin down the fallback. With no catalogue for the locale, `--help` has to print the same Japanese text and return 0. An unknown option has to print the Japanese message with the offending argument in place of `%1` to stderr and return 2. An argument containing `%` or non-ASCII characters should come through unchanged. The two data-folder errors should still carry the native-separator folder path.